The rule for which sync outcomes count as success (Done or NothingToDo) is written out separately in the hosted conduit and in the command-line tool. If one copy changes, the conduit and the tool could disagree about whether a sync failed. The rule should live in one place next to the outcome descriptions. Separately, `HostedConduit::open` checks the display twice and should check it once.

Right now the conduit file has a local `succeeded(const SyncResult&)` helper that treats Done and NothingToDo as success. `runSync` in the tool builds the same boolean inline. I'm adding `isSuccess(SyncOutcome)` beside `describeOutcome`, declared `[[nodiscard]]` in the header with a short comment. Both callers will use it, and the local helper goes away. I have it take the outcome rather than the whole result so it matches `describeOutcome`, and because nothing beyond the outcome matters. The mapping to `kConduitDone`/`kConduitFailed` and `kSuccess`/`kFailure` stays where it is, at each caller.

In `open`, `QtSession::displayAvailable()` is called once for the "no display" log message and again to pick between `runAttended` and `runUnattended`. I'll compute `withWindows` once and use it in both places. That way the logged reason and the path taken can't drift apart, and the behaviour is otherwise unchanged. A test should check that `isSuccess` is true only for Done and NothingToDo and false for every other outcome. Any other hand-written copies of this check probably deserve a look as well.